Converting to mbox handles every line one at a time, even lines that no rule touches. The to-box direction already passes such lines in bulk, but the mbox direction has no fast path. It needs one, so that large mailboxes convert quickly and produce exactly the same output as before.

Today `ToMboxConverter::TakeRuns()` is empty. Every line goes through the per-line path of `ConverterBase`'s line loop, even when no rule would look at it. The shared base now provides a pass over the reader's buffer, `TakePlainLines`. It takes whole lines whose first byte is not in a stop set and writes each with the direction's line end. A line already ending that way joins the kept span, and any other line is copied without its line end into the writer. The counting of bytes (`reckoned_`) happens there too. So the mbox side only has to supply its stops, kept per header state like the to-box side. Those stops are the rule bytes plus '>' for quoted lines, whose quoting changes, and CR and LF for empty lines.

mbox has no held-back empty line, so the `before` hook just sets `wrote_any_`, since a line is written whichever path takes it. I ignore the returned line end because this direction writes LF regardless. Tests should mix CRLF and LF sources with quoted, empty and header lines, and lines cut by the buffer's end. The output and the counted size should match the line-by-line path exactly.